When an address, phone number or e-mail address is edited in the book and merged back into an existing card, the card's line loses its group, its original TYPE kinds and its preference. What gets written instead is the book's guess, such as "work,voice" or "internet". The edited value should keep the card's own labelling, so custom group labels, home/work kinds and preferred flags survive. Stale parameters that describe the old value should still be dropped.

Today cardForContact, when given a base card, replaces the property behind a changed field with the line the exchange writer produces for the contact alone. In the tests, an edited work number comes out as "TEL;TYPE=work,voice:", a preferred e-mail loses its pref, and a HOME address becomes "home". A grouped line like "item1.ADR" also loses its "item1." prefix, which orphans its X-ABLabel. The fix I want is to build the replacement from the written line's value, carried under the replaced line's group and its TYPE and PREF parameters. I would re-read the old line through the exchange's reader so I don't parse parameters by hand.

I deliberately won't copy every old parameter. LABEL and GEO describe the old address, and VALUE=uri describes the old number's form, so those must go. I'll skip parameter values that hold separators. A line with no kind stays bare. If the old line can't be re-read, I fall back to the plain written line. Tests should cover a grouped address with a label and a position, a URI number, a number with no kind, and a grouped e-mail. They should check that the sibling X-ABLabel stays, that the old line is gone, and that the card reads back as the same contact. I also need to update the header comment to describe this.